When I load several groups from a project file and merge them, the group chooser never lets me say whether to shift each group so that its steepest rise meets the first group's before merging. I want the chooser to be able to ask this, and I want my answer to actually reach the merge, because unaligned energy scales blur the merged spectrum.

Today choose_project_groups reads the project, builds a GroupRequest from the command, the file and the project's groups, and hands it to files.choose_groups. Nothing in that request can carry an alignment choice. So even if the chooser asked the user, the answer would have nowhere to go, and the merge in read_measured_spectrum would never see it. GroupRequest is gaining an optional bool pointer that stays null unless the load merges. I add a matching trailing parameter to choose_project_groups, defaulting to nullptr so other callers are unaffected, and pass it straight into the request.

I prefer threading a pointer to a flag that is only filled in over adding a second return value. That way the chooser can show a checkbox only when the pointer is present, and can start it from the pointer's current value. The merging caller passes &chosen.align. I won't touch the error paths.

One test should check that the Qt chooser writes the checkbox state back when it gets a pointer. Another should set align through the chooser and confirm the merge reacts. Four points give no rise to align on, so the result should be the "no rise to align on" message.